The test FramesAdvanceTheClockAndMixTheLoops checks the sound mix against the station-to-camera distance measured after the second frame. The mix should be checked against the distance the previous frame left behind, since that is the one it uses. The test should check the real behaviour.

In the test, the distance between stationPosition and cameraEye is read after the clock advances 1000 ms and the second frame runs. That value is then passed to soundMix and compared against the device slots. But the mix used during a frame measures the distance the previous frame left, and the sequence moves the station only afterwards. So the expected values come from a station position one frame later than the one the mixer actually saw. The fix is to capture the distance right after the first frame, before clock.advance and the second frame, and to keep sceneClock read after the second frame.

I could instead change the mixer to measure after the move. But the ordering is deliberate, and the test should match it, not the other way round. I'll add a short comment so nobody moves the line back. The slot checks from 2 to below 14 stay as they are. Other files also gain globals such as axisU/axisV and the pending flags. Those probably need no change here, but it's worth a look that the test fixture resets them between tests.